Stored credentials, such as sign-in tokens for the sync services, are written with the ordinary atomic file write. That write keeps the permissions of a file it replaces, and a new file gets 0666 narrowed by the umask. So a secret file can end up readable by other users, and it stays that way even after the program rewrites it. We need an atomic write for owner-only files. The file should be 0600 from the moment it is created and should stay 0600 when it replaces a file with wider permissions.

At present WriteTemp creates the temporary file beside the target with O_EXCL and the mode it is given. Before creating it, it looks at the target with stat. If the target is a regular file, it copies that file's mode bits onto the temporary file with fchmod, and then PlaceTemp renames the temporary file over the target. For a private file that copy is the problem: a secret that someone once widened to 0644 would stay 0644 after every rewrite.

I will give WriteTemp a keepOld parameter that defaults to true, so WriteFileAtomic behaves as before. With keepOld false, WriteTemp skips the stat of the old file. It still opens the temporary file with the new mode, here 0600, so the file is never wider than that at any moment, not even before it is renamed. After the fill it calls fchmod again with that mode. The umask can only narrow 0600, never widen it, but an explicit fchmod makes the result exactly 0600, and a failing fchmod counts as a failed write. A separate post-rename chmod would leave a window and would touch the target path. WritePrivateFileAtomic then mirrors WriteFileAtomic: it rejects an empty path, resolves the target, and places the temporary file the same way. It also needs a declaration in the header.

A test should write a new file and check that it is 0600. It should then chmod the file to 0644, write again, and check that the mode is 0600, the content is the new one, and only one file is left in the directory, meaning no stray temporary file.